Formatting in this file drifts from the style the rest of the project is moving to. Short single-statement `if` and `for` bodies are split across two lines, and several `case` labels are packed onto one line. The code should follow the project-wide format consistently, so that diffs stay small and readers don't trip over mixed styles. Behaviour must not change.

This file holds helpers like removeEscapeChars, wildcardsToRegex and searchFilesByPattern. Each of them writes short guarded statements on two lines: the `if (c != '\\')` before appending, the `isRegexSpecial` check before adding a backslash, and the loop copying `found.gl_pathv[i]` into `paths`. The switch in wildcardsToRegex also stacks `.`, `$`, `^`, `+`, `|`, `(` and `)` on a single line. The sibling files in the same sweep, the regex utilities, the logger tests and the publisher tool, are being brought to one shape: short bodies joined onto the same line, and one `case` label per line. So this file should match them rather than carry its own habits.

Every edit here is whitespace only. No condition, bound or branch changes. The escaped-character path, the list of characters that get escaped, and the glob error handling all stay exactly as they are. I'll reformat by hand to match the neighbours' style instead of changing any logic. The existing tests should keep passing untouched; no new test is needed, because there is no behaviour to pin down. A compile check plus the current wildcard and glob tests are enough.